Opening a plot on a large table can make the program allocate far more memory than the machine has free. The plot then builds its graphic objects and image regardless, and the program may thrash or be killed. Clustering already checks free memory before it starts. Plots should do the same. Before building for the current table, a plot should estimate what its objects would take and compare that with what is free. If they would not fit, no window should appear, and the user should get a message naming the plot, the table's item and dimension counts, the memory needed and the memory free. The plot then closes.

Today the update loop in RunUpdateSteps goes straight into building once it has data. For a plot that is its own control, it calls UpdateControl whenever FControl exists. For an editor-backed plot, it runs BeforeUpdateSteps and the rebuild when NeedsRebuild is set. Attach always shows the form. Nothing anywhere asks how much memory the build will take. The clustering code already has AvailableMemory and MemoryText for its own check. I am moving those into a shared platform Memory header so plots can use them too, and the clustering file drops its private copies.

My plan is that each plot reports its own estimate through a virtual ObjectBytes, which defaults to 0 and means "nothing to ask about". The frame does the comparison in one place, RoomForObjects. It runs only where a build is about to happen: before UpdateControl for control plots, and before a rebuild for editor plots. Repaints and selection steps allocate nothing new, so they should not pay for a probe. To avoid re-probing on every rebuild, I keep FFittingBytes, the estimate that last found room. If the new need is no larger, the old objects go before the new are made, so the build fits without asking. Only growth is checked against the free memory. For the tests, the manager's MemoryProbe replaces AvailableMemory when it is set.

On refusal I set FRefused. Attach then does not show the form, and RunUpdateSteps returns early from then on. If an editor already holds objects from an earlier table, I clear it and forget the object index, because those objects may refer to positions the current table no longer has. The message and the close cannot happen inline. Closing frees the plot while the data delivery that triggered the update is still calling into it. So I queue both onto the form's event loop and guard them with a QPointer. I also check OnClose, so a plot already removed by its toggle, or by the main window closing, neither shows the message nor closes a second time. I re-check after ShowMessage because the dialog spins an event loop.

Estimates need shared helpers. ImageBytes sizes the control's image at the larger of the window size and a least size the control cannot shrink below, at four bytes per pixel. HeapBytes rounds each block up the way a typical allocator does: one word of bookkeeping, 16-byte alignment and a 32-byte minimum. That way per-object counts are reckoned generously, not optimistically. Each plot then needs its own ObjectBytes override. Andrews curves, for instance, should use the widest screen, because the window can grow without a new delivery. Scatterplot matrix, parallel coordinates and permutation matrix need overrides too.

Edge cases to watch: an estimate of 0 always fits. An exactly equal amount of free memory must fit, since the comparison refuses only when the need exceeds what is free. A plot without a form gets refused silently. The message reads FData's point and dimension counts, so FData must be valid there, which RunUpdateSteps already guarantees.

The test should cover every plot with an override. It first measures ObjectBytes with unlimited memory and requires a meaningful figure. It then opens the plot with exactly that much free and expects the form visible and the client kept. With one byte less, it expects no visible form, and after processing events the client is gone. Only the one message should be recorded, with the caption, "4 data items by 4 dimensions", and both sizes formatted by MemoryText.